The updater and the intake should work against FTP servers that require explicit TLS. The client can already speak TLS, but the program never reads any encryption settings from its configuration file, so an operator cannot turn it on. The operator should be able to write tls=explicit (and optionally tls_ca, tls_verify) under [server] and have both the update run and the intake run connect over TLS. A misspelt tls value must never fall back to a plain connection: the run should fail and write nothing. Tests should cover this by running the real program end to end.

Today the FTP client has TLS settings of its own: a mode, a CA file and a verify switch, applied with setTls. But main builds a QtFtpClient from the timeout alone, and AppConfig has no encryption keys. Against a server that requires TLS, the unattended update and the intake therefore try to log in in clear. The existing tests in this file drive the client directly with a TLS test server, so they never exercise the path from the ini file through the executable.

The pieces are these. AppConfig gains tls, tls_ca and tls_verify under [server]; a yes/no flag reader also handles skip_unchanged. main copies these into FtpTlsSettings and calls setTls. One question is what an unknown tls value should do. I could keep the default of off and only report a problem, as the yes/no flags do. But a typo such as "on" would then quietly send credentials in clear, which is the outcome the operator was trying to avoid. Instead the parser records a refusal text. FtpTlsSettings carries it, and QtFtpClient::connect fails with FtpErrorCannotConnect and that text before opening any socket. That puts the refusal in one place, and every mode that connects is covered without checks scattered across the workflows.

The test needs to run the built binary. I'll include QProcess and pass the executable path in as VORN_APP_BINARY from the build, which still needs wiring in the CMake or project file. I write a VORN_UPDATE_VERSION.ini with the test server's host and credentials, timeout=5, the tls value under test, and tls_ca pointing at the test CA. Then I run with --unattended, --no-start and --app-dir, and prefix --intake for the intake row. The server holds a version file at www/DOWN/VERSIONVORN/good.bin and an intake file under www/DI.

The rows fix four behaviours. An update with explicit exits 0 and leaves good.bin in the app directory. An update with off exits 1, because the TLS-only server refuses the login, and good.bin is absent. The intake with explicit exits 0 and writes DOWN/DI20240101120000.txt. A tls of "on" exits 1 with no good.bin. I merge stdout and stderr and print them when the exit-code check or the expected-file check fails, so a failing run shows its reason. The waitForFinished limit is 30000 ms, well above the 5-second timeout. For the failing rows I only check that good.bin is missing. That is enough for the update rows, since they are the ones expected to fetch it.